Starting the application with --auto-connect (or the auto-connect environment variable set to 1) connects the cameras, but they stay idle. For an unattended or kiosk-style start, the operator still has to click into live video by hand. A command-line option is wanted, usable together with auto-connect, that puts the cameras into VIEW (live video) once they are connected.

Today ParseStartOptions fills a StartOptions struct with splash, autoConnect and setServiceCode from a QCommandLineParser. autoConnect is set either by the parser flag or by the VIRKLINK_AUTOCONNECT environment variable. main later builds TVIRKMain inside createWindows. Nothing expresses "go live after connecting", so the main window has no way to know the user wants that. I add a --live boolean to the parser and the struct, read it with isSet, and pass it to the window with a setter, SetGoLiveAfterAutoConnect, called right after the window is constructed. A setter fits better than a constructor argument because the window is built through make_unique with no arguments and the other options are not threaded that way. The window needs the flag before any auto-connect fires, and calling the setter immediately after construction should allow that. The setter itself and the step that switches to VIEW once the connection is established belong in TVIRKMain and still have to be written there.

Unlike autoConnect, live gets no environment variable for now. The help text says it applies with --auto-connect. Passing --live alone should probably do nothing, since only the auto-connect path acts on it; the main-window code should make that true. Tests should check that --live is parsed and reaches the window. They should also check that VIEW starts only after a successful auto-connect and not when the connection fails, and that a manual connection does not trigger it.